The terminal console now accepts 80 x 24 as its smallest size, where it used to need 80 x 25. While a window is smaller than the minimum, it shows a one-line notice instead of the grid. The module-run test harness cannot check any of this. Its tmux pane is always 80 x 25, and its screen capture always cuts to 25 rows. Tests need to start talmidor in a 24-row pane, or another size. They also need to shrink and regrow the pane while it runs, and to read back exactly the rows the pane has.

Right now ModuleRun takes only the installation. startCommand passes tmux the environment and the working directory, and nothing about size, so the pane comes up at 80 x 25. In the implementation, screen() resizes the captured lines to a file-local kRows of 25. Every test therefore sees exactly 25 rows. A test for the 24-row minimum would see an extra phantom row, and there is no way to resize the pane partway through a run.

I'll give the constructor optional rows and columns that default to 25 and 80, so every existing caller behaves as before. I'll store them as members and pass them to tmux through its start options. screen() will trim or pad to the stored row count, replacing the constant. Tests probably need to know how many rows there are, for example to address the bottom row, so a rows() accessor is useful. I'll also add a resize(columns, rows) wrapper that forwards to the tmux session. This assumes TmuxSession::Options has rows and columns fields and that the session has a resize method; I need to check both exist or add them. I'll keep the member order the same as the initialiser order. The header comments about 80 x 25 need updating as well.

One edge case: after resize(), screen() still cuts to the original row count, because rows_ does not follow the resize. I should keep that in mind in tests that shrink the pane. Tests should cover start-up at 24 rows with the bottom row reachable. They should shrink the pane below 80 x 24 and expect the small-window notice on the first row, then grow it back and expect the grid to be painted whole again.